Two things in the document windows are off. The toolbar's save button is labelled and hinted as "Enregistrer sous" ("save under a new name"), yet it saves over the open file, just as the menu's "Enregistrer" does. Its caption, tooltip and status hint should say "Enregistrer" and "Enregistrer le fichier en cours", while "Enregistrer sous..." keeps its own hint. Also, a file name containing "[*]" loses that text from the window title, and a name with "&" shows wrongly in the Window menu. Names should appear exactly as they are in both places.

Today TMDIChild::CaptionChanged hands the document's caption straight to setWindowTitle, and TMainForm::FillWindowMenu builds each entry as "&N " plus sub->windowTitle(). Both pass raw text to Qt, which reads some characters as markup. In a window title, "[*]" is the placeholder for the modified mark, so a file called "[*]star.bmp" loses that part. In a menu item, "&" marks a shortcut, so "a&b.bmp" loses its ampersand and underlines the "b". The caption itself is probably correct. Only the way it reaches Qt is wrong.

So I want one small place that writes text for each of the two uses: one escape for a window title and one for a menu item. A shared header, ShownText.h, can hold WindowTitleText and MenuItemText. CaptionChanged then sets WindowTitleText of the caption. Once the title is escaped, sub->windowTitle() no longer equals the name, so the menu must not reuse it. I am adding TMDIChild::Caption(), which returns the document's caption as a QString. FillWindowMenu reads it through a dynamic_cast of the subwindow's widget and falls back to windowTitle() for any subwindow that is not a TMDIChild. Escaping the window title again for the menu would tangle the two syntaxes. Going back to the plain caption keeps each escape separate. The "&N " prefix stays as it is, so the number keeps its shortcut.

The save button is a separate fix. The benr action saves over the open file, as the menu's "Enregistrer" does. Its text, tooltip and status tip should say "Enregistrer" and "Enregistrer le fichier en cours". FileSaveAsItem keeps "Enregistrer le fichier en cours sous un nouveau nom". The existing test that sends benr's status tip to panel 0 then expects the shorter text.

Testing titles needs care. Comparing windowTitle() only checks the string I set, and once it is escaped that string is not what the user sees. I will make the Title helper static and have it put the title on a throwaway QWidget, call winId() to create its native window, and read windowHandle()->title(). That is the text after Qt has processed the placeholder. This probably relies on the test platform creating native windows, which other widget tests likely already do. For the menu, QAction::iconText() drops mnemonic ampersands, so it shows what the user reads.

The new test opens "a&b.bmp" and "[*]star.bmp". Both titles should read exactly "name(1:1)". After triggering baccentuer, the star window should read "[*]star.bmp(1:1)*". This pins down that the trailing modified star still appears and that the literal "[*]" does not absorb it. Then I emit aboutToShow on the Window1 menu and collect the checkable entries. They should be "1 a&b.bmp(1:1)" and "2 [*]star.bmp(1:1)*". The star in the menu comes from the caption, not from Qt's placeholder, so that entry shows the plain caption, mark included.

The edge cases to keep in mind are a name containing "&&" or "[*]" more than once. The escapes should handle every occurrence, not just the first. I also need to check that nothing else compares windowTitle() against a document name. The earlier test that expects "Sans nom(1:1)*" should pass through the new Title helper unchanged, since that name needs no escaping.